Logon today only compares the typed user ID, password and PIN with values already held in the loaded profile. A sealed profile cannot work that way: its body stays closed until the user's details or answers open it. The store should open a sealed file, keep its body closed until logon, and then open it with what was typed. A body that fails to open should be reported as a damaged file, not as wrong details, and saves should keep the form the file was loaded in. New profiles should still be written in the usual form.

Right now `Session::logOn` does the check itself. A lambda trims the typed text and compares it with `profile.password`, `profile.userId` and `profile.pin`, and a switch over the logon mode decides which of them must match. That only works when the loaded profile already holds those values. For a sealed file the store holds only the header before logon, so there is nothing to compare against. Logon has to become something the store does.

I'll give `ProfileStore` two logon calls: `LogOn`, which takes the typed user ID, password and PIN in a `LogonDetails` struct, and `LogOnWithAnswers`, which takes the answers to the first three questions in order. Both return a `LogonOutcome` of `LoggedOn`, `Incorrect` or `Damaged`. For the usual form the store compares with the stored values, and for a sealed file it opens the body. I could leave the comparison in the session and add a separate call that opens the body, but then every caller would need to know about both forms. One step with one outcome keeps the session to a single call. The session still shows "The Details are incorrect" when the details are wrong, and on `Damaged` it prints `kProfileDamagedMessage` and ends. The store also uses that constant, so both sides show the same text. The header only forward-declares `sealed::Key` and declares private `loadSealed` and `openSealedBody`, so `sealed_profile.h` stays out of it. `sealed()` and `setSealed` choose the form that saves write.

There are edge cases to handle. The held-file check reads the file line by line as it does now; once the first two lines look sealed, it reads every line, parses them for the version, and then rewinds. That keeps the save-time version check working for both forms. The comment on `OpenOutcome::Damaged` needs to mention a sealed file's header, framing and authentication. When the body does not authenticate, nothing from it is kept and the file is let go. The typed values are still trimmed the way they are now.

For tests, the save-safety trials (killing an add, readers racing a writer, a stale backup) should run on both forms. The fill helper has to log on before it edits the profile. When the sealed form is under test, the file must start with "KEYLOFT SEALED 1\r\n".